The start-up benchmark does not measure what a user waits for. It builds the application inside the already-running benchmark process and stops once the window is exposed. It compares that against a bare, empty Qt window plus a database copy. Process launch, library and plugin loading and the first real paint are left out, and the floor has no menu bar, tool bar or lists. I want the start timed from process launch to the first painted main window. It should be compared against a comparable minimal Qt program, with a tighter goal and stable medians. The benchmark should fail visibly when the goal is missed.

Right now BM_StartToFirstWindow constructs a CKorvanexApp in the bench's own process, calls InitInstance and spins processEvents in ShowAndWait until the main frame's window handle reports isExposed. Its floor, StartFloor, shows a bare QMainWindow the same way and then copies and syncs the database file. Both share a QApplication that main already created, with Qt's libraries and plugins already loaded and warm. So the number leaves out exactly what dominates a real start: exec, dynamic linking, platform plugin, fonts. "Exposed" is also not "painted". The 1.5 goal against that floor therefore says little about what a user sees.

I will measure starts as child processes. A small separate Qt program serves as the floor. It shows a window of the program's size with a menu bar, a tool bar and two lists, so it pays the same launch and widget costs without the application's own work. Both children load a Qt generic plugin, selected through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plugin writes the CLOCK_MONOTONIC time of the first painted main window and its size into the file named by BENCH_PROBE_OUT, then closes the window. The parent reads CLOCK_MONOTONIC just before QProcess::start, so the difference covers launch to paint on one clock. I prefer this to timing until the child exits, because shutdown is not part of what the user waits for. It is also better than keeping the in-process timing with a better floor, which could never include launch cost. The build has to provide KORVANEX_PROGRAM, KORVANEX_START_FLOOR and KORVANEX_PROBE_PLUGINS, and the floor program and the probe plugin still need to be built.

Isolation needs care. The program finds "db" beside itself, so each folder gets its own copy of the binary next to its database folder. Each folder gets its own HOME and XDG config, data, cache and runtime directories. That keeps settings and the single-instance socket from leaking between runs or into the user's session. The runtime directory is restricted to owner-only access, since Qt probably complains about a looser XDG_RUNTIME_DIR. Without DISPLAY or QT_QPA_PLATFORM I fall back to offscreen. A child that hangs is killed after 60 seconds.

A first untimed start of each program gives the main window's size to pass to the floor and puts both binaries in the page cache. Then ten starts of each run alternately first, with a sync before every launch, so neither profits from write-back the other left. I take medians rather than sums because process starts are noisy. With an even count, the median averages the two middle values. If the probe file is missing or malformed, seconds stays 0, and any zero marks the comparison "not measured" rather than passing. The goal becomes a median ratio of at most 1.3. This runs for 0 and 200,000 measurements after the Google Benchmark suite, and main returns 1 if either comparison misses, so CI notices.

Only BM_Save stays a Google benchmark. I give it five repetitions with aggregates only, so its counters are reported as medians of five like the start comparison. The now-unused ShowAndWait, QMainWindow and QWindow go away. The document header replaces the app and main-frame headers, since only CKorvanexDoc is still used in-process.

The printed line should pin down the window size, both medians in milliseconds, the ratio and met, MISSED or not measured. Checking it means confirming that the reported size is the program's real main window and that the ratio stays stable across repeated runs.